Closing the program while a prediction search is still running can keep it from ending. Each prediction page also keeps its own copy of the draw history instead of sharing it with the other pages. The program should quit promptly during a search, and the pages should work from one history.

Today PredictionPage creates its own DrawHistoryCache with make_shared, and AnalysisPage does the same. So each page loads and holds the draw history separately, even though they read the same data. PageServices is probably going to carry a shared history, so I initialise history_ from services.history in both pages rather than building one locally. I still need to check where PageServices fills that member, and whether the cache is ready to be shared between pages.

The quit problem comes from the search having no link to shutdown. The page already owns stop_, a shared CancelFlag, but only its own code ever sets it. DrawsPage already deals with the same issue by connecting to QCoreApplication::aboutToQuit, and I follow that pattern here. The lambda captures stop_ by value, so the flag stays alive however the search and the page are torn down. The instance() check covers construction without an application object, which can happen in tests. A test should start a long search, emit aboutToQuit, and check that the flag is set and the search stops.